The date interval dialog is narrow, but its text is sized as if it were wide. The window title "Enter Dates in the form of: DD/MM/YYYY" (or the month-first pattern) does not fit in the title bar and gets cut off. The red error line is too large and too narrow for the longest message, so that message is clipped too. Users should be able to read both the date pattern and every error message in full.

The dialog has a fixed size of 297 by 311. Its title joins a long prefix to DatePattern(dayFirst_) in upper case. At that width the title bar probably truncates the text before the pattern, and the pattern is the part the user needs. ErrorLabel uses a 12-point bold MS Sans Serif, centred in a 265-pixel box at x=16. Messages from CalcDateInterval, such as "Start Date greater than End Date" (whose misspelling is also being corrected), can overflow that box. I won't make the dialog wider, because every control is placed at absolute coordinates sized to the fixed size. Changing the size would mean re-laying out the whole dialog.

I'll keep the pattern and shorten the title prefix to "Dates as ". For the label, I'll drop the font to 10 points and widen the box to 4..293 so it spans nearly the full client width, keeping y=99 and the height of 20. The label stays centred and hidden until there is an error. A test could set a bad range and check that the label's sizeHint width fits within its geometry for the longest message. It could also check that the title contains the upper-case pattern for both dayFirst settings.